When an account stops being shared with a user, or a row moves out of an account they can see, the pull delivers it as an ordinary deletion. The app then keeps it among deleted rows that the user could restore, even though the row was never theirs. The app needs to be able to tell these rows apart, so that it drops them outright.

Today PullService::pull walks the feed entries. For every entry that is gone, it adds entry.tombstone under entry.tombstoneType, exactly like a deletion the user made on another device. The client therefore cannot tell "you deleted this elsewhere" from "you may no longer see this." It keeps the tombstone as an undoable deletion.

I want to mark the tombstone with a "withdrawn" flag on the server side when I build the pull output. I'll do it in a small helper that copies the object and inserts the flag, so the feed's own entries stay unchanged.

The apply step on the device probably needs a matching check that only honours the flag on records that also carry deleted_at. A withdrawn account should probably take the rows booked to it along.

There is a caveat. A device can push a deletion carrying the same key, for example a laptop deleting a default category before the phone has pushed it. A test should pin down that this kind of deletion does not come back through the pull marked withdrawn, and that the deletion still wins with its version.

The open question is whether every gone entry is truly a withdrawal here. That needs a look at what the feed marks as gone, and that test should confirm the answer.